The database file holding clients' financial records ends up with whatever permissions the process default gives it, so other users on the machine may be able to read or write it. Both a freshly provisioned file and one just encrypted should be accessible to the owner only, as backups already are.

Today Connection::provision builds the new database in a temporary file, closes it, removes sidecars, syncs it and then hard-links it into place where the name is free. Tdm1::EncryptNettoraTables likewise writes an encrypted copy to a temporary file and swaps it in with replaceFile. In neither path is the mode set explicitly. The file therefore gets the umask-derived default, which can leave it readable by group or others. The comment suggests backups are already owner-only, and the live file should match them.

I am restricting the temporary file to ReadOwner and WriteOwner with QFile::setPermissions before it is synced and moved into place. The final name then never appears with a broader mode, which would not hold if I chmod'ed after linking or replacing. Doing it in both places matters, because an older plain file that gets encrypted should also be tightened. Tests should check, after first startup and after the encryption pass, that dbFile() has no group or other read or write bits set.